The data entry test helper still reaches the program's windows through the shared screen context, and that context is going away now that the program owns its windows directly. The helper should open the title screen, find the data input window and pick a language through the program's own window set, so the tests keep building and running.

DataEntryScreen currently gets the title and data input windows from m_program->context().screens, a struct of raw pointers that the program filled in as it created each window. The program is being restructured. It keeps its windows in its own Windows set of unique_ptrs, and its navigator and translator are built around that set instead of the shared ScreenContext. So the context().screens route can no longer be relied on, and this helper needs to switch to m_program->windows().

Each access maps directly to the new set. In open() the title window comes from .get() on the title pointer. window() dereferences dataInput.get(). pickLanguage reaches languageList() through the unique_ptr's arrow. Behaviour is meant to stay the same: the same windows, and the same show, activate and wait sequence. The other fixtures (TranslationTest, ResultsProgram, FrmResultsInProgramTest) need the same edit. The existing data entry tests are what should confirm that the window lookup and language picking still behave as before.